A repository in the middle of a merge, rebase or bisect needs to show up as an urgent red item, even when it has no local changes and is up to date. A branch whose upstream has been deleted currently gets no warning icon and no orange colour of its own. It should be flagged with the orange warning triangle and an "upstream gone" label. The tests should pin down both behaviours so a stuck operation or an orphaned branch cannot go unnoticed.

Right now `statusIcon` puts `GitSyncStatus::Kind::UpstreamGone` in the same case as `UpToDate`, `NoUpstream` and `Unknown`, all of which just break out of the switch. `statusColor` only returns orange for `Ahead`, and then falls back to green when `isClean()` holds. So a clean checkout whose remote branch was deleted probably looks exactly like a healthy one. I want `UpstreamGone` to have its own case returning "exclamationmark.triangle.fill", and to join `Ahead` in the orange check. Treating it like `NoUpstream` would be wrong: a vanished upstream usually means a merged or deleted branch that someone should clean up, while no upstream is often intentional.

The test helper `Shape` cannot describe in-progress operations yet, so `Shape` needs to carry a list of `GitOperation` and `makeRepository` needs to apply it to the repository. The rows I care about are these:
- A merge on an up-to-date, change-free `main` still gives the red octagon and only "merging". This proves the operation wins even when nothing else looks wrong.
- A stopped rebase at step 2 of 5 combined with a bisect, one change and a detached HEAD gives the red octagon. The labels come out in the order "rebasing 2/5", "bisecting", "1 change", "detached HEAD". This pins both the step counter format and the label ordering.

The operation handling itself lives outside this test. I still need to check that it is evaluated before the sync-state branches in `statusIcon` and `statusColor`.

Finally, I add an "upstream gone" row: orange triangle, label "upstream gone". Its boolean column is true, unlike the operation rows. That column is probably the clean flag, since nothing else in that shape is dirty.